The BCF markup reader and the BCF writer each define their own file-local constant for the "Undefined" value, 4294967295, under the same name. When these sources are compiled into one translation unit, which probably happens in unity or jumbo builds, the two definitions clash and the build fails. We want both files to build cleanly in that mode, and in the normal one, without any change in behaviour. The reader must still register and select the "Undefined" entries. The writer must still skip priorities, types and statuses that carry that value.

Right now the markup reader declares UNDEFINED_VALUE as a constexpr unsigned set to 4294967295u inside an anonymous namespace. In ReadIssue it uses that value to register an "Undefined" entry in six lists on the project: issue priorities, labels, statuses, types, visibilities and projection types. In ReadTopic it passes the same value to GetIssuePriorityIndex, GetIssueStatusIndex and GetIssueTypeIndex whenever priority, status or type is still empty, with status and type first falling back to the newest comment. The writer has its own anonymous-namespace UNDEFINED_VALUE with the same value. PriorityLabel, TypeLabel and StatusLabel compare against it so that an unset or "Undefined" entry is not written.

An anonymous namespace only keeps a name private to its translation unit. If the build system merges several .cpp files into one unit, which is probably what a unity build does here, both definitions end up in the same unnamed namespace and the compiler reports a redefinition. Neither file is wrong by itself. The collision only appears when they are merged.

I am giving each file's constant its own prefixed name: MARKUP_UNDEFINED_VALUE in the reader and WRITER_UNDEFINED_VALUE in the writer. The value stays 4294967295u and the type stays unsigned, so every comparison and lookup behaves exactly as before. A cleaner option would be to move one shared constant into a common header, since both sides really mean the same sentinel. That would add a new header dependency between the reader and writer, though, and the project may already expose such a constant somewhere that I still need to look for. Wrapping each file in a named namespace would also work, but it is a bigger structural change for a naming problem. Excluding these files from the unity build would only hide the issue. Renaming keeps everything file-local and is the smallest fix. The longer names push a few expressions past the column limit, so I reflow the SetPriority call and two of the writer's conditions. That reformatting does not change any logic.

Other names in the same anonymous namespaces could collide the same way. In the reader those are UNDEFINED_LABEL and FALLBACK_DATE. In the writer they are VIEWPOINT_FILE, SNAPSHOT_STEM and the FileMap and CarriedFiles aliases, plus helpers such as AddAttribute. If another file defines any of the same names, the merged build will still fail, so I need to check the other BCF sources for duplicates. It would also be worth grepping for any other file that defines an UNDEFINED_VALUE of its own.

Testing should cover two things. First, the reader and writer sources should compile together in unity mode, and they should still compile separately. Second, a round trip should show that behaviour is unchanged. A topic with no priority, status or type should read back with the "Undefined" index for each of the three. When that issue is written out again, it should produce no priority, status or type text. A topic with explicit values should keep them.